The per-view data structs that drive the shared record-edit and sensor views are named "Spec", as are their accessor functions, members, constructor parameters and the sensor template parameter. A "spec" reads like a specification or a test spec, not the fixed configuration a view is built from. The naming should say plainly that this is the setup a view is constructed with, the same way in every place it appears. Behavior must not change.

Today CRecordEditView takes a const reference to a RecordViewSpec and keeps it in spec_. ClassName() and RecordCommands() read straight from it. ObjectiveViewSpec, FeatureViewSpec and PhdViewSpec each return a function-local static that holds the class name, file id, column function, command mask, the error text ("Update failed" or "Update Failed") and the run columns. CSensorView follows the same pattern with SensorViewSpec and a CSensorViewOf template over a Spec function pointer. The struct is really the set of data a view is built from, so I'm renaming it to "Setup" throughout: the structs, the accessors, the spec_ members, the constructor parameters, the local statics, and the template parameter, which becomes SetupOf so it doesn't clash with the type name. Keeping the older name and adding aliases would leave two words for one concept, so a clean rename is the better choice.

The rename is purely mechanical. Field order and values in the aggregate initializers stay the same. That includes the class-name strings, which registration uses as keys, and the existing message texts, so no view's behavior changes. Every call site has to move together. That covers the Make*View factories, RegisterObjectives, and the sensor registrations, which still need a look. A search for leftover "ViewSpec" and "spec_" should come back empty. For tests, a build that compiles is the main check. Beyond that, I'd confirm that each registered view still reports the same ClassName().